The pseudo-terminal wiring test, where the Qt serial link talks to the simulator process, only reports a bare count mismatch when some of its 100 enquiries go unanswered. That gives no clue whether a request failed to send or its reply failed to arrive, or what the simulator printed. A failure should say which requests were missed and why, and should include the simulator's error output, so intermittent failures can be diagnosed. The comment about when the engine purges should also be corrected.

Right now the loop counts a request as answered only when both `sendFrame(CMD_ENQUIRE)` and `readReply(ENQUIRE_TIMEOUT_MS)` succeed. Everything else is folded into `EXPECT_EQ(answered, 100)`. When that expectation fails I learn how many went missing but not which ones, whether sending or receiving broke, or whether the simulator complained. I'll split the condition into three branches. A failed send records "not sent". A failed read records `receiveStatusText(engine.lastReceiveStatus())`, which is probably something the engine needs to expose, along with its text form, if it doesn't already. Success increments the count. Each miss gets a line tagged with its request index. Building a string and attaching it to the existing expectation is simpler than asserting inside the loop. It also keeps the loop running through all 100 requests, so the message shows the whole pattern of misses rather than stopping at the first one.

I also want `sim.errorOutput()` streamed into the same failure message, so whatever the simulator wrote shows up beside the misses. That accessor on `SimProcess` may need adding or checking. The pass criterion itself stays the same: all 100 answered and a clean stop within 5000 ms. The comment is fixed too, since the purge happens before each request, not right after it.